In the Hub credentials dialog shown in a translated language, the add button's label is reset to the English "&Add" whenever the serial field changes. Return also does not follow what the status line says. The add button should keep the layout's translated label. Return should act as the add button when a serial is typed and close the dialog when the field is empty.

Today updateControls sets the add button's label to the literal "&Add" in both the empty-field branch and the unknown-serial branch. In a French layout the button starts as "&Ajouter" and turns into English as soon as the user types. I can't translate at that point without knowing the language, so I'll read the label from the layout once in the constructor, through kAddPinButton.in(dialog)->GetLabel(), and keep it in a new addLabel_ member. Both branches then restore it. "&Update" is not in the layout, so it stays the client's own string. The header comment should say so, and it should also describe what Return does.

For Return, updateControls already runs on every text change, so it can set the default button there. With a serial typed, the add button becomes the default; otherwise the close button does. The close lookup may come back null, so I'll guard for that. The test should run in FR-FR and type "", a new serial, a stored one, then "" and the new serial again. For each it should check the add button's label, "&Ajouter" or "&Update", and check that GetDefaultItem is the add button or the close button as expected.